The synth's main panel is currently a blank placeholder. It takes the editor's size and paints a fixed dark grey, and it has no controls at all. Users can't reach any knob, slider, button, menu, the value display or the MOD ENV / SEQUENCER / FX pages, so the plugin can't be played or edited from its UI. The panel needs to show every control in place and bound to its parameter. It should respect the user's colour scheme and the per-section lock toggles, and show only the filter-input and LFO-delay controls that apply to the current settings.

Right now the constructor stores the processor and editor and sets the panel to the editor's width and height, and paint fills a hard-coded 0xff2b2b2b. There are no children, attachments or timer, and no reaction to colour settings. Everything a user would touch is missing, so I'm building the whole panel here.

The controls themselves are many labels, knobs, sliders, buttons, combo boxes, padlocks, one display and one tabbed area. I don't want hundreds of hand-written member declarations. I'd rather drive creation from PanelWidgetTable: one loop over its rows that picks the widget class by kind, with every widget kept in a single array indexed by row number minus one. Combo items, parameter attachments and MIDI-learn hookup then come from the same table, through comboItems() and attachedRowsInOrder(). That makes the table the one place where layout and parameter binding live. getWidget and a typed getWidgetAs replace named members, and getDisplay and getTabs are thin wrappers over fixed row numbers.

The order of work matters. The look-and-feel has to be installed, and the colours reloaded and published, before widgets are made, because labels pick up panelBackgroundColourId when they are created. The tab pages need the display pointer, so the display row has to come before the tabs row in the table, which is worth checking. The toolbar, matrix overlay and tab pages live on other branches. I'll guard them with __has_include so the panel still builds without them: an empty class for the overlays, and plain sized pages under the same tab names for the tabs. Getting the stacking right means keeping the toolbar always on top and bringing the three padlocks to the front, with the matrix overlay above those. The padlocks load their state from the processor's fxLocked, arpSeqLocked and freeEnvelopeLocked flags, and buttonClicked writes it back. The tabbed component gets setInterceptsMouseClicks(false, true) so that clicks reach its children and not the component itself.

Destruction also needs care. I stop the timer first, then clear all attachments while their widgets still exist, then reset the widgets so the display dies before the matrix view, which only holds a pointer to it. Then the overlays go. The tab component owns and deletes its pages.

For visibility, a timer calls updateVisibility. If the filterRouting parameter is above 0.5, the parallel filter-input set shows and the serial set hides; otherwise the reverse. If the parameter is missing, the panel treats routing as serial. Each LFO delay knob and its caption follow their TRIG button's toggle state. I also call it once at the end of the constructor so both routing sets don't appear stacked before the first tick.

paint fills with the panel background colour forced to full alpha, because the component is opaque and a hand-edited settings file could hold a translucent colour. colourChanged republishes user and derived colours, then re-tints labels whose name is backgroundColourTextName. It loops over a copy of the child list. Other files need matching work: the header for the new members, the timer/listener bases and constants, plus the table and colour-scheme sources.

Tests should pin down several things: every table row yields a non-null widget of the right type with its name set; the attachment count equals the attached-row count; toggling filterRouting swaps exactly the two routing sets; padlock clicks reach the processor flags; a translucent background still paints opaque; and destruction with live attachments doesn't crash.